Test helpers that read a window's or a dialog control's text are copied into many test files. Each copy has its own fixed buffer size, and one helper, ItemText, goes by a different name in different places. The wanted outcome is one shared set of these helpers in the test support code, so that every test reads text the same way and long text is not cut off.

Right now the dialog-harness support declares PumpMessages, WindowText and ItemText. Several test files don't use it: they call GetDlgItemTextW into arrays of 64, 512 or 4096 characters. The window-settings test has its own PaneText, and the about-box test has a private ItemText. The message-box capture hook sizes its buffer from kErrorTextChars. If a text is longer than the buffer it gets truncated without any warning, and every test goes about this a little differently. I'm moving the helpers into their own header, tests/support/dialogs.h. The harness header will include it, so existing users of RunModal still get the helpers. Every reader now calls WindowText or ControlText (ItemText renamed) from there, and I'm deleting the local copies.

ControlText should probably not assume a fixed length. It could read the control's text length first and size the buffer to match. The message box's text control uses the id 0xFFFF, so ControlText has to accept that value unchanged. While I'm working on the language-file fixture, its Load should assert that WriteUnicode succeeded. That way a failed write shows up as a failure right there, and not as a confusing mismatch later in the test. These tests already check the exact strings they read, so they verify the shared helpers too.